The end-to-end run tests for the main window cover only a plain conversion of a folder into MP3s. Two user-facing paths have no coverage. The first is the "merge into one file" option: with it on, the output folder should end up holding just the merged MP3, with no leftover parts or list file, and it should last as long as all inputs together. The second is pressing Stop in the conversion progress dialog while conversions are running: every ffmpeg the app started should end and be reaped, the main window should come back, and whatever was written should hold only part of the input. Both paths need tests.

Right now addChooseConvert does all of its setup inline. It shows the window, opens the preset chooser next to the combo and emits sPresetSelected with the MP3 name. It then answers the folder dialog through a ZuModalAnswerer scoped to the adding step and waits for three rows and for the adding progress dialog to go. The frame-based tolerance is a local constant. Two more tests need exactly this setup, so I'll move it into a private helper. The helper also takes the input folder, the expected row count and an output folder name. It creates that folder under the temporary dir and points the settings' output folder at it, so each test's files stay apart and can be checked exactly. Because QVERIFY inside a void helper only returns from the helper, each caller checks QTest::currentTestFailed() and bails out. The tolerance becomes a file-level constant.

For merging, I tick the "convert_merge" checkbox, convert, and let closeWhenDone close the progress dialog. Listing the files of the output folder, sorted by name and joined, must give exactly "Merged.mp3". That single comparison also proves the parts and the concat list were cleaned up. The merged duration must be within tolerance of 4.5 seconds, the sum of the 1.0, 1.5 and 2.0 second inputs.

Stop is harder, because the test needs to observe the ffmpeg processes themselves, not just the dialog's state. I'll scan /proc. An entry counts when its stat names the process ffmpeg, its parent pid is our own applicationPid, and its cmdline arguments include "-progress". That last check is meant to tell the conversion runs apart from any other ffmpeg use, such as probing; I still need to confirm that conversions really pass that flag. The stat format is "pid (name) state ppid". A name can hold spaces and parentheses, so I split after the last ')' and read the second field as the parent. A child that has died but is not yet reaped still has a /proc entry, so it still counts. That is deliberate: checking that the pid directory disappears later proves the app actually reaped the process. This ties the test to Linux, which seems acceptable here.

The inputs must still be converting when Stop is pressed. I'll add two 2400-second sines at a 4000 Hz sample rate, which keeps the WAVs small. Inside the dialog answer, I wait up to 120000 ms for two distinct conversion pids to have appeared and for the first row's progress bar to pass zero. Before that wait, I also record whether the main window is hidden. Then I snapshot the running conversions, click "stop" and close the dialog.

After the run, several things must hold. The wait succeeded. The window was hidden during the run and is visible again. Exactly two pids were seen, and the sorted snapshot at Stop equals the sorted seen list, which shows both were still converting. Every seen pid eventually vanishes, checked with QTRY since killing and reaping are asynchronous, and no conversion remains. Any files left in the output folder last under 2000 seconds. That shows they were cut short rather than finished, without relying on whether the app deletes partial outputs.

One edge case is the adding progress dialog, which appears only when adding is slow. The helper keeps a second answerer in its own scope with a spare do-nothing answer, so an unneeded answer is harmless and an unexpected modal still shows up in unexpectedCount.